The per-user web profile is created eagerly at log-in. Releasing it deletes pages even while one of them still has a dialog open waiting for the user, which can destroy a page underneath its own dialog. Profiles should be made only when a page first needs one. Before anyone logs in, pages should still work but keep nothing. Release must wait for pending dialogs to finish before pages and the profile go away.

Today open() makes the user's profile at once, releasing any other user's first. release() hides the views of the remaining pages, deletes those pages, then deletes the profile. If a page is inside a modal JavaScript dialog or a file chooser, deleting it while that nested wait is running tears the page down under the running call. I keep the hashed per-user folder from folderFor(). After the change, open() records the user, releasing any other user's profile first, and profile() builds the profile on first use. Before any log-in, profile() hands out one that stores nothing on disk. This is better than always creating a named profile up front, because no folder gets made for a session that never loads a page.

For release(), a page with a waiting dialog is marked and deleted once its dialog returns. The profile is deleted only after the last such page is gone. Edge cases are repeated release() calls, and open() for a new user while an old page still waits. The code that shows dialogs probably needs to report entering and leaving the wait. Tests should check that no profile exists until newPage() runs, that the pre-log-in profile stays off the record, and that a page with a pending dialog survives release() until the dialog returns.